When a new item is started by typing a letter in the category field, the input method is off there. So the remark's first key arrives as a plain letter, and the user ends up typing romaji into the remark field. Today the remark field then behaves as for any other typing, and the household's earlier kana remarks are never offered for that romaji. Starting a remark this way should keep the input method off while the user types the remark. The romaji should be completed from the kana remarks it reads as, so a familiar remark can still be picked without first switching the input method on. Once the item starts again or a remark is taken, the field should act as before.

Right now, StartFromRemark clears the fields, sets fromRemark_, moves focus to the remark field and inserts the first character. Nothing tells the field how that character came in. The key handler calls it both for plain keys typed in the category field and for text the input method commits there. Only the first case means "the input method is off and the user is typing romaji." So I give StartFromRemark an asKeys flag. The key path passes true for a letter and false for Space. Space still only moves on, so the remark's first key can open a composition, as the key handler's comment says. The commit path passes false. The form then switches the remark field's input method off when asKeys is set, and the completer is left to read the romaji as kana.

The input method has to come back on whenever the from-remark state ends, or it would stick for later items. fromRemark_ is reset in four places now: LeaveRemark when no category was chosen, TakeRemark, RepeatItem and ClearInputFields. I put both resets together in one private EndFromRemark, which clears fromRemark_ and calls setInputMethodOff(false), and call it from LeaveRemark, TakeRemark and ClearInputFields. RepeatItem cleared fromRemark_ itself right after ClearInputFields, which already does that. I drop that redundant line so fromRemark_ is not reset twice.

A test should check several things. A letter typed in the category field leaves the remark field with its input method off, and Space or a committed string leaves it on. The input method comes back on after the remark is left empty, after a remark is taken, and after any field clear. I should also check that calling setInputMethodOff(false) on a field that was never switched off is harmless, since ClearInputFields now always calls it.